The command line's year overview reports JSON and CSV, but it cannot yet produce the printed overview sheet that the desktop app previews and prints. `kestrin-cli overview … -o file.pdf` should write that sheet as a PDF, with one A4 landscape page per plant. This lets people produce the yearly summary from scripts without opening the GUI.

The printed overview already renders through the report pipeline as one landscape page per plant. The `overview` subcommand only emits the JSON document of months, plants and failed files, or CSV, and exits 1 on any failure. I want `-o` on `overview` to work like the other sheet commands in this suite: write the PDF, print the output path followed by a newline on stdout, and honour `--dpi`. Reusing the existing report rather than building a separate CLI renderer keeps the printed pages and the on-screen preview the same.

The test I plan to add next to the other sheet CLI tests passes the same sample file twice. That makes one plant with a duplicated month, so it covers both grouping and the duplicate flag. It should check the exit code 0 and the exact stdout. Through `pdfinfo` it should check exactly one page and an 842 x 595 pt page size, which is A4 landscape. Through `pdftotext` it should check for the title スランプ試験（年間推移）, the plant 東京第一工場 and the ※重複 marker. Like its neighbours, it is skipped when poppler is missing.